The quote normalisation stages allocate a fresh output string for every line they rewrite and free it once the line moves on. This covers curly double quotes handed out for quote forms and single quotes handed out. On large inputs where most lines contain quotes, that is one heap allocation and one free per rewritten line per stage, which is needless churn in a hot path. Rewriting lines should reuse memory from line to line. Output must stay exactly the same.

Today normaliseQuotesAndHandOutDoubles and handOutSingleQuotes each declare a local std::string out. They edit the line in place until a replacement of a different length forces a rebuild. After that they append pieces into out and return out by value. The incoming line buffer is dropped, and a new out is allocated on the next line that needs rebuilding. Lines that never rebuild return line untouched, so the cost lands only on rebuilt lines. With quote-heavy text, that is most of them.

The text helpers now offer lineScratch, a thread_local string that comes back cleared on every call. convertMarks already takes it and swaps the result into line. I'll do the same here. I bind out to text::lineScratch(), and at the end I call line.swap(out) and return line. The scratch then holds the old line's buffer, ready for the next call, so two buffers circulate instead of one being allocated per line.

I prefer this to threading a caller-owned buffer through the signatures, because it leaves the call sites alone and matches the convertMarks approach. The scratch is only valid until the next lineScratch call on the same thread. Neither function calls another stage while out is live, but the helpers called inside the loops, such as findCandidate and curlySingleQuote, probably still need a look to confirm they don't grab the scratch themselves. The unrebuilt path must not touch out's contents, and it doesn't.

Tests should confirm that output is byte-identical for lines with no quotes, lines with only same-length in-place replacements, and lines that switch to rebuilding partway. They should also run several rebuilt lines in a row, so that stale scratch contents would show up.